Teachers can now record or drop in a spoken word for each pair on the Sets page, but the pair grid gives no sign of which pairs already have their word. To find the ones still missing a word, they have to open the pairs one by one. The grid should show at a glance whether each pair's word is recorded. Hovering over a pair that has no other problem should say whether its word is recorded yet.

Today PairListModel::Show keeps the folder and the pairs and builds rowOfPath_ from each pair's image and symbol paths. data() answers the name, the lacking-image and lacking-symbol flags, the camera-name flag and the proposed pictogram. Its tooltip names the first of the missing image, the missing symbol or the camera name, and otherwise returns nothing. Nothing in the model knows about recordings. I want a new RecordedRole, a boolean the delegate and the tests can read, next to the existing roles. I also want the fallback tooltip to say either "Its word is recorded." or "Its word is not recorded yet."

I could check for the WAV file inside data() for each pair. That would hit the disk once for every cell painted and every tooltip. Instead, Show lists WordsFolder(*folder_) once for "*.wav" files and stores each completeBaseName, upper-cased, in a QSet. data() then upper-cases the pair's name and looks it up, which matches the model's rule of ignoring letter case for names. recorded_ has to be cleared at the start of Show so that switching sets, or showing none, leaves no stale entries. The set only changes when Show runs again, so the page probably needs to call Show after a recording finishes or is deleted, which is still to check. A test should record a word and drop in a WAV file, then confirm that RecordedRole is true only for those pairs, whatever the case of the file name, and that it turns false again once the word is deleted.